When the server runs out of file descriptors, its accept loop spins at full CPU. accept4 keeps failing immediately while the connection stays queued. Under descriptor or memory exhaustion the server should back off briefly rather than busy-loop. Connections should be accepted again once resources are freed.

Right now HttpServer::Run calls accept4 on listener_. Whenever the returned UniqueFd is empty, it just continues. That is fine when the client gave up, because the next accept blocks for a new peer. It is not fine when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. Then the pending connection is still in the backlog, so accept4 fails again at once and the thread spins hot. Meanwhile the workers that would close descriptors are fighting it for CPU.

I'll keep the plain continue for every other error and sleep about 50 milliseconds only for those resource errors. I don't want to drop the queued connection or reserve a spare descriptor to accept and close it; a short pause is simpler and lets the connection be served once descriptors free up. errno must be read right after accept4, before anything else can overwrite it. The file probably needs <thread> and <chrono> included. A test should lower RLIMIT_NOFILE, fill the table, and check that the loop does not spin and that a connection is served after descriptors are released.